Paths printed by the CLI cannot always be typed back. When a site or group label holds '/' or '\', the printed path splits that label into extra steps, so passing the printed path to another command finds nothing or finds the wrong node. The wanted result is one path syntax used for both output and input. A slash or backslash inside a label is escaped, paths typed under the older form keep working, and every command that prints a path (template add, add, group, rename) prints it in that syntax.

The template subcommand prints a newly added template with app.tree.display_path, which joins the raw labels with '/'. Other commands read paths back through resolve or by splitting on '/' themselves, with SJIS-pair skipping. The group command does that split inline, so a label holding '/' reads as two steps. In this file I switch the printed path to cli_path. That puts the file in line with add, group and rename, which now print through cli_path as well.

The same work also moves the template table. Up to now App.templates was handed over to a TreeSession when one opened, so run_add checked s.templates.full() and run_list looked records up with s.templates.find_by_node. App.templates is now the one table, and the TreeSession's tree operations keep it current, so both functions read app.templates. run_list then has no use for the session. I make it take a const App& and drop the TreeSession parameter. The dispatcher in run_template calls run_list(*app, raw). It still opens the session first because run_add needs one. I could leave the session out of the list path entirely, but that is a separate question. run_add keeps its session because plan_new_node and create_planned_node work through s.ctx.

A test should add a template whose name contains '/' and then check two things. First, the printed path escapes that slash. Second, giving the printed path to get or find finds the same node. It should also check that list still marks templates past the table's limit as "(not used: over 50)". That text appears where find_by_node returns nothing, now looked up in app.templates. Old paths with a bare backslash before another character should still resolve.